The radix-conversion calibration times each leaf-size candidate on a single 100,000-digit value. Conversion now cuts values into equal-length leaves no longer than the tunable, so the best leaf size depends on the value's length, and a tuning picked at one length can be poor at others. The calibration should judge leaf sizes over several lengths at once, both for writing hex and for reading it back. Its candidate lists should also cover the range where the new leaf splitting seems to do best, including larger decimal leaves.

Today calibrate_radix_conversion builds one random 100,000-digit value with a fixed mt19937 seed of 12 and forces its first digit to '7'. It prints that value once in hex to get the text to read back. It then sweeps leaf_decimal_digits over 288 to 4608 by timing print, and leaf_hex_digits over 256 to 4096 by timing parse of that text. Since leaves are now equal length and no longer than the tunable, the actual leaf length at a given setting jumps with the value's size. A single length can therefore favour a setting that happens to split that one size well.

I'll build values of 10,000, 30,000 and 100,000 digits from the same generator. Each gets a leading '7' and is parsed as digits only. I keep each value's hex text in a parallel vector, and each sweep lambda loops over all of them, so one timing covers the three lengths together. Summing over lengths is simpler than a separate sweep per length, and it still yields one value for the tuning struct. I'll add a comment above the function saying why. I'll shift the candidates upward: 1152 through 9216, including 3072 and 6144, for decimal; 512 through 2048, with 768 and 1536, for hex. The sweep description strings need to mention the three lengths.

The constants kLeafDecimalDigits and kLeafHexDigits, and their comments, should be revisited from what this sweep reports. The 100,000-digit value dominates the total, so the smaller lengths carry less weight. That is acceptable if the choice holds up in side-by-side checks. Reusing the seeded generator keeps runs reproducible. A test should check that print then parse round-trips exactly for each chosen leaf size at these lengths.